The crash-robustness harness that writes results and then checks the stored table for damage carries its own field-by-field comparison of a result record against a table row. It repeats knowledge of the results table layout and of the date and time display formats, so it can drift from how the application actually reads results back. The check should rely on the results module's own way of reading a record and comparing records. The harness should also follow that module's current name for writing a result.

Right now the harness declares `Shoduje(Tabulka &, const Beh::Vysledek &)` near the top and defines it further down taking a `ZaznamVysledku`. Inside `CilVysledky`'s checking lambda it is called for every row, and it compares TypTestu, Profil, Datum, Cas, Skupina, Kategorie, Spatne, SpatneCisla, SNapovedou, SNapovedouCisla and Uspesnost against `Vysledek(n)`. Datum and Cas go through `ZobrazitelnyText` and are matched against strings formatted with "d.M.yyyy" and "H:mm:ss". That duplicates the column list and the formatting rules, and any new or renamed column in Vysledky silently escapes the check. The writer lambda also still calls `Vysledky::ZapsatVysledek`.

I want to read the row back with `Vysledky::Precist(t)`, which probably reads the current record, and compare it with `Vysledek(n)` using `==`. That makes the check follow the real reading code and lets me drop both the forward declaration and the helper. I'll write the condition as `!(... == ...)` because I can't count on an `operator!=` for the record type. Writing switches to `Vysledky::Zapsat`.

Some things still need a look. `Precist` has to read the row at the current position, since the loop uses `PrejitNa(i)`. The record's equality has to cover every field, dates and times included, at the precision the table keeps. If the table stores times coarser than `Vysledek(n)` builds them, a byte-exact compare would flag intact rows as damaged. A test should pin down that an undamaged written record compares equal after reading back, and that a deliberately altered field makes it count as damaged.